The deep slip surface anchor report does not show the active earth pressure on the cuts between the segments of a layered slip body, although the calculation now uses it. A checker cannot recompute the possible anchor force without it. Each cut's value should appear in the report.

The calculation now fills ETrennfugeG per segment. This is the active earth pressure, with no wall friction, on the vertical cut at each segment's lower end. CalcTGFKraefte adds it to one segment and subtracts it from the next, so the sum cancels. The report view struct TiefeGleitfuge is what the report writer reads, and it carries no such value, so the writer has nothing to print. I give the struct an ESkSegment array next to GkSegment, CvkSegment and QhkSegment. Gleitfuge() copies the permanent-set value into it, the same way it copies the other per-segment arrays, taking calc.ETrennfugeG[i] for slot k.

Only the permanent set goes into the view, because the other per-segment entries in this struct are permanent characteristic values. The last segment has no cut at its lower end, so its entry stays at the zero default. The writer loops only over nSegmente minus one cuts. A report test should fix the value and row text for the cut between two segments. It should also fix the explanatory line, which changes wording when pore water is present.